Today the main window gets its archive path by re-reading the program's raw arguments inside its timer. Tests can only steer that through a process-wide override that they must set and then reset. I want the window to be told which archive it runs on. I also want the run's exit status to come from the window itself, not from global state. That keeps tests isolated and makes start-up explicit.

Right now Timer1Timer calls mainlogic::archivePathFromArguments on programArguments(). That helper returns the contents of a static argumentsOverride() when one is set, and otherwise the platform's own arguments. The run's result goes into a static automaticRunExitCode(). Because the override lives in global state, every test that steers the path has to call SetArchiveArgumentsForTesting and then restore it with nullopt. If a test skips the reset, later tests are affected. I plan to have TfrmMain take the archive path as a constructor argument, stored as m_archive, and record the outcome in m_exitCode. That outcome becomes readable through a const AutomaticRunExitCode() method. Start-up already resolves the path, so it should pass the resolved path in. Keeping the override hook would only leave the hidden global in place. The default argument is an empty QString, so code that builds the window without a path still compiles.

Start-up code, which presumably reads the free function and builds the window with no path, still needs a look. It has to resolve the path once, pass it in, and read the exit code from the window. The split-argument test no longer belongs here, since joining argument pieces into one path is start-up's job. It becomes a test that a name with blanks is taken as one archive. The tests should check that the constructor's path drives the caption and extraction. They should also check that a bare name with no folder part still skips extraction, so only the listing pass runs.